A process that analyses one track after another, such as the window between jobs, maps a fresh memory region for every large array and unmaps it when the array is freed. The next analysis then pays a page fault on each page again when it first touches its arrays, so repeated analyses are slower than they need to be. The large regions that are released should be reused by later analyses in such a process. Only a small, bounded amount of memory should stay held between jobs, and a one-shot command-line run must not hold any more memory at its peak than it does today.

Today `HugePageAllocator::allocate` sends every whole-page request to `sys::map_region(region_bytes(bytes), true)`. It aligns the array up to a huge page and stores the region's base in the word just before it. `deallocate` reads that base back, recomputes the size from `region_bytes(bytes)` and unmaps it. Every large array therefore costs a new mapping, and its pages are backed only as they are first written. In a process that runs analysis after analysis, that first-touch cost comes back every time, although the previous job has just given up regions of almost the same size.

I want a small process-wide store of released regions, with `allocate` taking from it before it maps anything. It has eight slots and at most 64 MiB in total. That is roughly what a million-point analysis releases, so an idle window does not keep much. `take` hands out the smallest kept region that is at least the size asked for and at most twice that, so a small array cannot tie up a big region. `give` evicts the oldest kept regions until the new one fits in both bytes and slots. A region larger than `MAX_BYTES` goes straight back to the system. Because of that check the eviction loop always ends: once the store is empty, the region fits. A plain per-size free list would also work, but exact sizes rarely repeat from one track to the next, and a bounded best fit keeps the accounting simple.

Keeping regions must be opt-in. A command-line run makes one analysis and then writes its files, so kept pages would only raise its peak memory. Nothing is kept until `keep_released` has been called, and `give` unmaps at once before that. The window's startup code then has to call it. I still need to find the right place for that call, probably where the window sets up its analysis loop.

A reused region can be larger than `region_bytes(bytes)`, so `deallocate` can no longer recompute the size. The header before the array becomes a `Region` with base and bytes, not just a pointer. That still fits: the region begins on an ordinary page and gets one extra huge page, so rounding `base + sizeof(Region)` up to a huge-page boundary always leaves the header inside the region, and the array still fits behind it. Analyses can now run the times on a second thread, so arrays may be freed concurrently and the store needs a mutex. The unmapping of evicted regions happens outside the lock so that the other thread is not kept waiting behind a syscall. The state is allocated with `new` and never destroyed. Arrays can still be released during static destruction at process exit, and they must not reach a store that has already been torn down.

Everything else stays as it is. Requests that are not whole pages still go to `::operator new` and `::operator delete`, and a failed map still throws `std::bad_alloc`.

Tests should check these things. Before `keep_released`, `take` finds nothing after a `give`. After it, a given region comes back from `take` for a request of the same size or up to half of it, and not for a larger request or one less than half. Among several fits, the smallest is chosen. Filling the store beyond eight regions or beyond 64 MiB evicts the oldest first and keeps the total within the limit, and a region over the limit is never kept. An allocator round trip should also check that a reused, larger region produces a correctly aligned array whose header records the true region size.